The lookup table of kept minterms per operand has names that say little. Its type is called `selection`, its builder is `make_selection`, and the constant is `keeps`. None of these says that the table holds, for each operand and slot value, the minterms that survive. Readers of the step evaluators and of the compiler that builds the unary and binary tables have to look up the definition to follow them. The table should be renamed so its purpose is plain where it is used. Behaviour and layout must not change.

Inside the reaction_values namespace, a constexpr struct holds `keep[j][v]`, the 64-bit minterm mask that operand j keeps for a slot value v of 0, 1, unknown (2) or the filler (3). It also holds `keep_16_minterms`, the same data as 32-bit words for four operands and 16 minterms. `make_selection` builds it, and the result is stored in `keeps`. The narrow and wide step `result` functions AND these masks together and pass the result to `result_value`. The compiler's `place` function uses the 16-minterm form to precompute the tables for unary and binary steps. The comment already says what the table is, but `selection` and `keeps` read like a verb and a vague plural at the points where they are used.

My plan is a pure rename: `selection` becomes `operand_minterms`, `make_selection` becomes `make_minterms_kept`, and `keeps` becomes `minterms_kept`. I keep the member names `keep` and `keep_16_minterms`. They are indexed and read fine as they are, and keeping them holds the change to the outer names. The longer identifier pushes several expressions past the line length, so I rewrap them in both files. The compiler file's using-declaration has to change too. I should grep the rest of the project for `keeps` and `selection` in case other places use this table. The generic word `selection` in particular could collide with other uses, so I should change only the ones that refer to this table.

Nothing about the arithmetic changes. Existing tests on the values the unary, binary, narrow and wide steps produce for 0, 1, unknown and filler inputs should still pass as they are. A build that compiles every user of the table is the main check.